The XML writer's header, like several other files, does not match the project's formatting. The writeElement override that takes name and value lists is wrapped across two lines for no need, and a trailing comment is misaligned. The code should be reformatted to the standard style so that later diffs stay clean.

In this header the writeElement override that takes two StringList arguments is split across two lines. It appears to follow an older, narrower wrap width, and the joined declaration probably fits the current column limit. The trailing comment on closeStartTag is one space short of lining up with the comment on openStartTag above it. Both are whitespace only. No declaration, default argument or override changes.

Other files have the same drift: the interface declaration, the writer implementation, and the tests. I will reformat all of them in one pass, probably with the project's configured formatter rather than by hand, so the results are consistent. I will not mix in any behaviour change. The existing XMLWriter tests, such as EscapingAndIndentation, should still pass unchanged, because the escaping, the indentation and the pairing of names with values must produce exactly the same output.